The viewer cannot be driven by remote commands. Starting the command server does nothing, because the program always gets an empty server and ignores the remote-server and port options it was given. When a user asks for remote control, the viewer should listen on the requested port. If that cannot happen, it should fail visibly.

Today createCollaborators takes the ProgramOptions but leaves them unnamed, with a comment hinting they belong to the command server. It fills commandServer with emptyCommandServer(), so fDemarrerServeurCommandes calls start() on a stub and nothing listens. The collaborator seam already exists, so I only need to swap the stub for a real RemoteCommandServer built from options.remoteServer and options.port. Everything else stays untouched: network, statistics and navigator keep their empty versions, and the capture and plug-in host keep their local and shared-library ones.

The server needs more than a bare start(). It needs the main window to dispatch commands to and an identity to report, so start now takes *this and a CommandServerIdentity built from the settings' product name and version, and returns whether it came up. If it fails, the program was asked to be driven and cannot be. It should print a message to stderr and exit with std::_Exit(exitCode) without saving anything. I still need to check how RemoteCommandServer reads options.remoteServer, probably as a flag that says whether to run at all. Tests should confirm that the collaborator gets the configured port, that a successful start returns normally, and that a failed start terminates.